The online wallpaper browser has two problems. It takes the Pexels home and key addresses from compile-time macros in a generated config header, while the rest of the app's web endpoints are moving to one shared place. Also, the photo grid's tiles are sized slightly too wide, so laying out the grid can widen the window it was measured from. Both need fixing.

Right now `OnlineWallpaper::Addresses::production()` returns `TORVIA_PEXELS_HOME_URL` and `TORVIA_PEXELS_KEY_URL` from `torvia_config.h`. The Pexels client, the extensions website and the extensions surface each pull their own macros from that same header. I'm moving them all to read from `WebServices::production()`, so the production endpoints come from one object rather than preprocessor constants. Here that means swapping the include and filling `Addresses` from the `pexelsHomeUrl` and `pexelsKeyUrl` fields. Behavior should not change as long as those fields hold the same values the macros did, and that still needs checking where `WebServices` is defined.

The sizing bug is in `grid()`. `tileWidth` is `(width - (columns - 1) * 8) / columns - 12`, which reserves too little for outer margins, the scroll bar or the button frames around each tile. The tiles can then ask for more than the measured width, the window grows, and the next measurement is larger. I'll subtract 40 from the width before dividing and take 16 per tile instead of 12, and add a comment explaining why. The column count stays `std::max(1, width / 200)`. A test should check that the grid's natural width never exceeds the width it was computed from, including the single-column case at small widths and the fallback of 1000 when `get_width()` is zero.